Emptying a parent table in the demo database, for example during "Emty table and fill", is slow. Deleting employees, customers, orders or parts makes the cascading references scan the whole child table once for every deleted record. The demo should empty tables quickly, even when the tables are large.

The demo schema in kDemoSchema declares cascading references from orders to customers and employees, and from items to orders and parts. The comment says that emptying a table empties the records that refer to it. For each parent row deleted, the engine has to find the child rows whose CustNo, EmpNo, OrderNo or PartNo match. Nothing indexes those referring columns, so each lookup is probably a full scan of the child table. Emptying a parent therefore costs roughly parents times children.

I plan to add a plain CREATE INDEX on each referring column, right after the items table and before the INSERTs. The indexes then exist when the data arrives. I prefer this over changing the scenario to empty children first, because the cascade is the behaviour the demo means to show. I will also extend the schema comment to explain why the indexes exist. A test should confirm that the schema still loads and that emptying a parent still cascades to the same rows. If the project has a way to inspect query plans, it is also worth checking that the child deletes use the new indexes.